The test that checks that `AppUpdateService` refuses every broken release has some leftover clutter. One hostile-archive case builds a signed release, then marks it unused and never reads it. The "wrong identity" case writes an empty placeholder file before it builds its folder. One assertion line is too long for the formatter. The test's intent should read clearly, with no unused setup, and it should follow the project's formatting style.

In `refusesEveryBrokenRelease`, the lambda returned by the `hostile` factory takes `UpdateWorld &world`, calls `world.releaseArchive("26.9.1")`, and immediately silences it with `Q_UNUSED`. Nothing in that path depends on the result, because the served bytes come from a fresh `TarArchiveWriter`. I drop the call and leave the world parameter unnamed. The signature has to stay the same so the lambda still fits the case table's callable type. One thing to check is whether `releaseArchive` has side effects other cases rely on, such as generating signing keys. Each hostile case runs in its own world, and the later expectations only look at quit calls, listings, temporary entries and `/tmp/tolvaran-x`, so probably nothing relies on it. A test run will settle this.

The "wrong identity" case writes `other/.keep` first, probably to make sure the parent folder exists. `ReleaseBuilder::writeApplicationFolder` is given `parent + "/Tolvaran"`, so if it creates missing parents, the placeholder is redundant. I still need to confirm that it does, because otherwise the case would fail for the wrong reason. Finally, I wrap the long `EXPECT_TRUE(world.temporaryEntries().isEmpty())` streaming line to the formatter's width. Related formatting-only rewraps in the service sources fit the same cleanup. The test should still cover the same expectations: no quit call, an unchanged running listing, only "Tolvaran" under apps, no leftover temporary entries, and no `/tmp/tolvaran-x`.